When a question spans several pages, choosing a text page in the page selector shows an empty view instead of the page's text. An advert made of text also shows nothing. Long text gets squeezed or cut off with no way to scroll, and a zoomed image cannot be panned. The exam zoom keys should enlarge the page, with scroll bars and the mouse wheel available when content outgrows the view. Clicking the header while a multi-page question is current must not send the view back to the page selector. Candidates must be able to read every page at any zoom.

Today the page-view form knows how to draw a single image and a single file for a body page. A page holding a text item falls through to fptNone. The existing selector test records that outcome for page 4. The advert path is similar: an advert whose item is text has no view of its own, so the candidate sees a blank form. Text that is drawn is laid out to fit the rectangle it is given, so a long question either shrinks to an unreadable size or overflows. Nothing in the form scrolls, and nothing applies the zoom that the exam card now reports through ZoomChanged. The run is being wired to push percent / 100.0 into the page, header, footer and page-beside renderers.

Choosing page 4 in the selector should now set fptTextItem, with PaintItem() pointing at that page's text item, and the text should actually appear. Coloring it blue and checking for blue ink in the render is a cheap way to prove that. The same blue-ink check covers an fptViewAdvert whose paint object is a TTextItem. I don't want a separate text painter for adverts. They should reuse the same text painting that LayOutText and PaintTextItem provide, which wrap at the item's own font size and accept a zoom and a scroll offset.

For overflow I'll give the form its own pair of QScrollBar children rather than wrapping it in a QScrollArea. The renderer is placed directly into panels by the exam run, and the painters already take an offset, so the form only has to track an offset and clamp it. The vertical bar is the first child and the horizontal bar the second; the test relies on that order. The form needs a public ScrollOffset() and SetZoom(qreal). A wheel event with a negative vertical delta moves the offset down and changes the rendered image. Each bar is hidden when its content fits.

There are edge cases. Setting a short text on the same form has to recompute the range and hide the vertical bar again, so the bar state must be refreshed on every SetPaintObject, SetFormPaintType, resize and zoom change, not only on the first show. An image at 100 percent must still paint at its natural pixel size with both bars hidden. At 1.5 it must be enlarged, its top-left must stay at the origin when the offset is zero, and both bars must show. Zoom changes should probably reset or clamp the offset, so the view is never left scrolled past the new end.

The click handling needs care. Clicking a body page view returns to the selector when the current document has several pages, and that must keep working for text pages. The header renderer also shows a TTextItem in fptTextItem while RenderViewState().CurrentDocument is that multi-page document, so a naive check on the paint type would bounce the header to the selector. The return should probably happen only when the painted item is one of the current document's body page items. That may need a look at how the footer and the new page-beside renderer are set up too.

The tests should pin down the text-page case in ChoosingAPageSelectsItsView, the visible text for a chosen text page and for a text advert, and the header ignoring clicks. They should also cover scroll bars appearing, disappearing and responding to the wheel, and an image enlarged by zoom from the origin. The painter-level tests cover wrapping width and line height separately.